The duplicate finder holds every collected file as its own heap object with three strings: name, folder and group key. A scan of a million files costs far too much memory this way. Entries need a compact store, and the finder's behaviour and the existing tests must stay the same.

Today the `DuplicateLists` seed helper builds each test entry by hand. It calls `std::make_unique<TFileEntryDuplicates>`, assigns the `FileName`, `Path`, `Size` and `DateM` fields, sets `DuplicateGroupId`, and for grouped files writes `Checksum` from `DuplicateGroupKey`. Then it pushes the pointer into `finder.Entries`. The entry class is changing: name and folder move into the owning list, and reads go through `FileName()`, `Path()` and `Checksum()`. So this helper can no longer allocate or fill entries itself. Entries must be added through `finder.Entries.Add(name, path, size, date)`, which returns a reference. The helper then sets the group on that reference.

The key is no longer a plain string to assign. For grouped files I give it through the entry's key setter, and probably leave it unset when the group is 0, as the old empty `Checksum` did. I need to check that the key this produces matches what `DuplicateGroupKey` gave before: the size padded to 16 characters, a blank, then the full name. The existing walk-comparison tests and the checksum assertions should pin that text down.